When a JPEG-compressed TIFF strip or tile with CMYK pixels is decoded, the ink values come back inverted relative to the image buffer. TIFF stores 0 as no ink, but the buffer stores the inks the other way round. Such pages should decode to the correct colours and round-trip with files our own writer produces.

DecodeJpegBlock decodes a strip or tile into a block. When RawYCbCr is set and the block is vx24RGB, it post-processes each scanline. It does nothing for vxCMYK blocks, so the four ink bytes are kept exactly as the JPEG stream carried them. A CMYK JPEG inside a TIFF carries the inks as TIFF defines them, with 0 meaning no ink. The image buffer holds them the other way round, because the conversion to 24 bits inverts them before use. The result is that every CMYK JPEG page comes out as its negative.

I invert every byte of every scanline of a CMYK block right after the abort and empty-block check, before any other adjustment. I do the inversion here rather than in the 24-bit conversion so the buffer convention stays the same everywhere. The row length is Width times 4, computed in int64_t so a wide block does not overflow. The writer tests cover CMYK written as JPEG-CMYK and compare the inks against what libtiff decodes. The decoder should pass the same check, so a test should read one of those files back and compare its inks with the original picture.